The two send tests that check the diagnostics log each build the same scenario by hand: a temporary directory, a scripted peer, an agent with `diag_log` turned on, one sent message, and then a read of the log file. They even read that log in two different ways. Adding another case, such as a different message reference from the device, means copying the whole block again. I want the scenario written once and reused by both tests, with the log read the same way each time. Each test should then only state what it checks about the log and the resulting state.

Right now `DiagnosticsLogShowsTheExchangeAndTheReference` and `DiagnosticsLogShowsALargeReferenceWhole` both create a `TempDir`, a `ChatPeer` built from `connect.chat` plus `send_accepted.chat`, and an agent from `NewAgent`. Both connect with `diag_log="1"`, call `SendBatch` with `Batch(1)` and check that `peer.Verdict()` is empty. The only real difference is the reference the device answers with. The first test keeps the fixture's "+CMGS: 45". The second rewrites it to "+CMGS: 300" and also checks the stored handle. The first reads the log through an `std::ifstream` and `istreambuf_iterator`, while the second uses `ReadFileText`. That split is the only reason this file needs `<fstream>` and `<iterator>`.

I'll write one free function that takes the reference as a string and the `CSMSList` by reference. It patches the chat, runs the whole exchange, and returns the log text from `ReadFileText`. The first test passes "45", which leaves the fixture unchanged. The second passes "300" and still asserts on `state` itself. I thought about a test fixture class with SetUp, but the reference has to be in the chat before the `ChatPeer` is built. A plain function with an argument fits that better. Handing `state` back through a reference keeps the handle check in the test that cares about it.

The helper returns a value, so gtest's `ASSERT_*` macros can't go inside it, because they need a void function. I'll make the connect check an `EXPECT_EQ`. If connect fails, the send still runs, and the log checks fail as well as the connect check. That is noisy but still correct. The old `ASSERT_NE` on the `find` result goes away. If the fixture ever stops containing "+CMGS: 45", `find` returns npos and `replace` throws `std::out_of_range`. gtest reports that as a failure in the calling test rather than letting it pass quietly. The length 9 I replace is exactly "+CMGS: 45", so any replacement length works.

Afterwards this file no longer needs `<fstream>` or `<iterator>`. It does need `<string>` included directly, because the helper uses `std::string`. `ReadFileText` probably comes from one of the included test headers, since the second test already uses it. That should be checked, but nothing else should have to change.

The tests should still pin down the same things as before. For reference 45, the log holds the submitted PDU ending in the Ctrl‑Z byte, and it holds "MR=45". For reference 300, the log holds "MR=300" written in full, exactly one record is kept, and its handle is 300 % 256. The peer's verdict stays empty in both cases, which shows the scripted exchange ran to the end.